Formatting fixed-point and integer fields today always produces a new string, so code that writes many fields into one output buffer pays for an allocation and a copy per field. I want to be able to write such a field straight into memory I provide. I also want a way to ask in advance how much room a given width and decimals can take. The characters written must match the string formatting exactly, including overflow, NaN, negative zero and out-of-range arguments, and nothing may be written past the promised room.

FormatFixed and FormatInteger hand back strings, and the existing tests already pin down that FormatFixed's digits are those of a correctly rounded conversion. That makes the string functions the natural reference. I give the in-place writers the same behaviour and a size query, and then check them against those functions rather than against a fresh table of expected text. The FixedCase entries keep their string slot empty because the expected output comes from FormatFixed itself. Sharing one formatting core, with the string versions built on top of it, is probably the cleanest way to keep the two paths from drifting.

The hard part is the room bound. It has to cover every case the string version can produce: a value wider than its field, such as the largest double in a width of 5 with 20 decimals; a very wide field, such as a width of 400; a huge decimal count like 500; negative width and decimals, which must be treated the way FormatFixed treats them; NaN; negative zero; and values such as 0.125 or 99.99 where rounding decides the last digit. For integers, the extremes of int need care, since INT_MIN can't be negated naively, and widths from -1 up to 70 must be covered.

The test sizes each buffer to FieldRoom(width, decimals) plus one sentinel byte filled with '#'. It requires the written range, up to the returned end pointer, to equal the string result. It also requires the sentinel to be untouched, which shows the writer stays within the room it promised. For integers I pass 0 as the decimals to FieldRoom, which assumes the integer room is the no-decimals case. That relationship needs to hold in the implementation.